The C++ sources of the Python binding are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped signatures, `type_once` lambdas crammed onto one line, and include order. Running the formatter over them produces noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, `make_ctx` is wrapped over three lines even though its body fits within the column limit. `PyContextRecord::type()` opens its `type_once` lambda and the `make_class<PyContextRecord>` call on one line and closes them with a cramped `}); });`. That is not what the formatter produces, so any formatting pass rewrites it. The same pattern appears in the other binding files. Those files also have signatures over the limit that need wrapping, a `std::to_chars` call to rewrap, and includes out of alphabetical order. The fix is simply to apply the formatter's layout.

I am not hand-tuning to a different style, because that would keep drifting. The method lists, the argument names passed to `method<...>` and `function<...>`, and the function bodies stay exactly as they are. Only whitespace changes, plus the include reorder elsewhere. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report these files clean.